This test/benchmark source no longer matches the project's automatic code formatting. Running the formatter on it produces changes in three places: the word table in makeText, the minimodem receive command built in decodeMinimodem, and the popen call for minimodem transmit in main. Because of this, any format check fails on the file, and every contributor who touches it gets unrelated whitespace noise in their changes. I want the file to be exactly what the formatter produces, with no change in behaviour, generated text or the shell commands it runs.

The code itself is fine. Its layout is the problem. The kWords table in makeText pads its first column wider than its longest entry needs. In decodeMinimodem, the runCommand expression is broken right after the equals sign, which leaves a very long string concatenation on the next line. In main, the popen call is wrapped so that .c_str() and the "w" mode each sit on their own oddly indented line. The formatter wants a different layout in each spot, so the file probably fails a format check and keeps producing spurious hunks.

The fix is to adopt the formatter's output as is and not hand-tune the alignment. If I tweak the spacing by hand, the next formatter run undoes it. So I reflow the word table so its columns line up to the widest entry in each column. I let the runCommand call break inside its argument list instead of after the assignment. I move the popen arguments to a fresh indented line, so the whole temporary-string-plus-c_str() expression stays on one line. I could add formatter-off markers around the table to keep the old look, but nothing about the old padding matters.

The risk I have to watch is any real change inside the string literals. The minimodem receive command must still read "--rx rtty -q -M 2125 -S 2295 -f" followed by the temp file name and "2>/dev/null". The transmit command must still read "--tx rtty -M 2125 -S 2295 -R 8000 -f" plus the name, opened with mode "w". Every word in kWords must stay the same and in the same order. makeText draws words from this table using a seeded GaussianNoise, so reordering or dropping an entry would silently change the generated text for a given seed. Whether other files need the same treatment is worth a look, but that is a separate matter.

For verification, the formatter should report no further changes to this file. A whitespace-insensitive comparison of the old and new file should show them identical. The build should succeed and produce the same behaviour. Any existing runs that compare decoded text against makeText output for a fixed seed should give the same results as before.